Find and Next jump to the next note that contains the search text, but they give almost no sign of where the hit is. If the search fails, all the user gets is a beep. The wanted behaviour: when a search succeeds, the status bar shows the path of the category that holds the hit, and the entry detail window shows the note with the found text selected. When nothing more is found, the status bar says "Not found:" followed by the search text, as well as beeping.

Today SearchCommands::ShowHit selects the category level and the note through ShowLevelOf and notes_.ShowSearchHit, then repaints. Next only beeps when SearchNext returns nothing. I want both paths to post a status line. ActionCommands already writes to the status bar by casting notes_.window() to QMainWindow, so I am moving that into a shared ShowStatusMessage helper and calling it from both classes, with the same 10000 ms timeout. For a hit the line reads "Found in " plus the CategoryPath from the tree ops. For a miss it reads "Not found: " plus the search text. Both are decoded from Cp1252, because the model keeps bytes.

Selecting the match is harder. The note text keeps CR LF pairs, but the detail window counts each pair as a single line break, so raw byte offsets would land in the wrong place. ShownMatch therefore takes away the pairs that come before the match from its start, and the pairs inside it from its length. SearchCommands doesn't know about the detail widget, so it emits a MatchShown signal carrying the text, start and length. MainWindowCommands connects that signal to TOneEdit's ShowText and SelectText. The note window's next paint hands the detail window the same text, and I expect that to leave the selection in place, though that is worth checking. If ShownMatch finds nothing, no signal goes out. Tests should cover ShownMatch with CR LF both before and inside a match, a case-insensitive match, and no match at all.